When a command opens the record database and then tidies the storage folder, it decides whether temporaries may go from a separate, later look at the file. It should instead decide from what the open itself read and completed. A rename the open cannot complete, whether opened for writing or reading, must keep its temporary.

Today `tidy_storage_folder` asks `has_pending_files()` at tidy time, which is a fresh query separate from the read that checked the tables. `open_existing` calls `complete_pending_files` unconditionally. `open_read_only` queries `nlx::has_pending_files` on its own before completing through a writer connection. I want the answer to come from the open instead. I read the pending list in `open_checked` inside the same snapshot as the tables, guarded by `kPendingFilesTable` existing. Only if something is listed do I try to complete it. After that attempt I ask `has_pending_files()` once more and store the result in `pending_after_open_`, exposed as `pending_files_after_open()`. This also spares the completion work on the common open where nothing is listed. I keep `has_pending_files()` because other callers probably still want the live state.

The read-only path matters too. Completion there goes through a separate writer connection, so the reader has to re-ask afterwards. The test should block a rename by putting a non-empty directory where the target file goes. Under both open modes it should check that the flag is true and the temporary survives. After the blocker is cleared, the next open should report false, and the renamed file should hold the newer contents with no temporary left.